In a meta-code replace run, two data files can have code files whose saved states carry the same name, because a run's state files differ only in their bases. This happens, for example, with a.mp3 and A.mp3. When it does, one state overwrites the other, and an undo restores the wrong coding. The run should refuse up front and name the two files.

Right now a replace run saves one state per code file, named by SavedCodingState::fileName from the run's prefix and baseOf(entry). Undo in Tf_appm::OKBtnClick looks each state up by that same name. Nothing checks whether two catalog entries map to one base. Two entries that collide, for instance through case on a case-insensitive disk, silently share a state file. The backup header is to get entriesSharingABackup too, built on entriesSharingANamedFile from derived_file_names.h. I'll add entriesSharingAState in this header the same way, keyed on baseOf(entry) and not on the code file path.

Unlike backups, the check needs an existingOnly switch. Before a run, only data files that already have a code file matter, so replace mode passes true. For undo, the code file may be gone, so the caller first filters the catalog to entries whose state exists and then passes false. A test should add A.mp3 next to a.mp3 after a run and check three things: the undo reports the pair, changes nothing, and keeps the window open.